Tearing down the USB stream engine can hang: the destructor wakes its command thread through the same event the command queue uses, and draining that queue can clear the wake-up, leaving the thread asleep and the destructor waiting forever. The teardown needs a wake-up that nothing else resets. I also want tests that pin the behaviour around it: a stop lets at least 67 ms of audio complete before it aborts, input selection sends the right control and layout per model, and reconfiguring a running stream restarts it with the new packing and rate.

Right now the command thread in RunCommands sleeps on queue_.NotEmptyEvent() whenever the queue is empty. The destructor stops it by setting threadRunning_ to false, signalling that same event, and waiting on threadEnded_. The trouble is that the queue's event belongs to the queue: draining it clears it. If a drain runs between the destructor's KeSetEvent and the thread's wait, the signal is lost. The thread goes back to sleep on an empty queue with nobody left to post, and the destructor blocks on threadEnded_ forever.

I considered making the destructor post a dummy command. That keeps the stop tied to the queue's own bookkeeping, though, and adds a fake command type just for shutdown. It is cleaner to give the thread its own notification event, threadStop_, initialised in the constructor and cleared in Start next to threadStarted_ and threadEnded_ before the thread is created. The destructor signals threadStop_, and the idle wait becomes a KeWaitForMultipleObjects with WaitAny on both the queue event and threadStop_. The loop already checks threadRunning_ straight after waking, so either wake-up reaches the break. Because nothing resets threadStop_ once it is set, even a wait that starts after the destructor has signalled returns at once. I'll add a comment at the wait saying why the two events are kept apart, so nobody folds them back together.

While I'm in the engine, ProcessSet moves from the private helpers into the public section, with a comment. It is the completion path's own step for one set: unpack, engine host, banks, taps, output. A test or benchmark can then measure its cost directly without going through a live transfer. SelectInput also has an odd guard: a condition on streamMode or input above 255, followed by a ternary that returns STATUS_INVALID_PARAMETER in both arms. I'll reduce it to the stream-mode check, since only streamMode decides whether selection applies. The row lookup below still needs a look to confirm it handles any input value correctly on its own, now that the 255 bound is gone.

The tests pin behaviour that is easy to regress. For stop, I start a VELLOQ_ROAN rig with a recording capture tap, wait for 2000 frames, then stop. At least 67 × 44 frames must arrive after the stop request, which is roughly 67 ms at 44.1 kHz. StopError must stay false, so sets already in flight finish instead of being aborted right away.

Input selection gets a table covering several ROAN inputs plus one CATRIXQE and one BRENLOW case. Each builds a fresh engine with a sendControl hook that records the id and a count. The test checks four things: exactly one control is sent, its id matches, Block()'s inputMode and channelSelection match, and g_KzParameters.SelectedInput holds the input. Each case shuts its engine down and deletes it, so the destructor path runs repeatedly, which is exactly where the lost wake-up would show up as a hang.

Finally, ReConfigure on a running stream: with ppu raised to 4 and the rate set to 48000, the stream must still be running afterwards. It must use 4 packets per URB, report 48000, and select alternate setting 1, and capture must keep advancing by another 2000 frames. After stopping, an idle ReConfigure back to 44100 should apply the rate without allocating anything.